Two things go wrong with top-level forms. A form built in code, rather than loaded with a stored resolution, has its sizes worked out from the screen's pixels per inch. But the layer treats those sizes as 96-DPI sizes, so on a high-DPI monitor the form gets scaled up a second time, even on the monitor it was made for.

Minimising, maximising or restoring through the window manager (its title bar, its keys, a task bar) does not reach the form's WindowState. State changes that leave the size as it was also send no WM_SIZE. As a result, caption buttons and window-position components never learn of the change.

Wanted:
- A code-made form scales only when it lands on a monitor of a different resolution.
- The window manager's state changes behave like the layer's own.
- Every state change reports WM_SIZE of its kind.

Today every scaling decision compares a monitor's pixels per inch against FPixelsPerInch. This happens in AfterConstruction for designed forms, in MonitorsChanged when it builds the suggested rectangle, and in the WM_DPICHANGED handler. For a form that never calls SetPixelsPerInch, FPixelsPerInch stays 96. Code that sizes the form by Screen->PixelsPerInch on a 144-DPI screen therefore has its already-correct sizes multiplied by 144/96 the first time the monitor check runs.

The obvious fix is to set FPixelsPerInch to the screen's value in the constructor, but I don't want that. PixelsPerInch is public, and code made at 96 reads it as the resolution it sizes from. Changing what it returns would quietly change such code's arithmetic.

Instead I keep a separate value, FCurrentPPI, for the resolution the sizes are at right now. The constructor sets it from Screen->PixelsPerInch(), or from the GDI screen value when there is no Screen yet. SetPixelsPerInch sets both values. ChangeScale with IsDpiChange scales both by M/D, before the controls scale, so each keeps its own meaning. AfterConstruction, MonitorsChanged and WM_DPICHANGED then compare and scale against FCurrentPPI. Because ChangeScale updates FCurrentPPI, a form scales once on a new monitor and stays put when moved or sized there afterwards. I also make MonitorsChanged ignore a monitor reporting zero or fewer pixels per inch, as AfterConstruction already does.

For window states, SetWindowState only produces WM_SIZE as a side effect of bounds changing. An MDI child returns right after ChildStateChanged. A top-level form that minimises probably keeps its bounds, so nothing reports the new state. I add a step after the state is applied: if the handle exists and the width and height are unchanged, Perform WM_SIZE with SizeKind and the client size. OnResize may free the form, so both this step and the bounds change run under a TDestroyWatch.

The window manager needs its own entry point, called from the bridge, so TWindowBridge becomes a friend. It differs from SetWindowState in two ways:
- The layer maximises by size alone, which the manager never sees. When the manager restores a window that was minimised, I turn wsNormal back into the state the form had before minimising. That means remembering FStateBeforeMinimized in both paths.
- When the manager places the window itself, the form follows its rectangle. Only a maximise the layer made goes back to FRestoreBounds, and only if FRestoreBounds is not empty.

Tests need a way to fake the manager. A test-input helper can set the window state the widget reports via overrideWindowState. It can then optionally feed the bridge a client rectangle on screen, also under a destroy watch.

The test should cover these cases:
- Each manager minimise, maximise and restore sets WindowState and yields WM_SIZE of that kind.
- Restoring from a minimise that followed a layer maximise comes back maximised.
- A manager-maximised window is put back by the manager.
- A layer-maximised form returns to its own normal bounds.
- On the DPI side, a code-made form on a monitor matching the screen does not scale.
- The same form moved to a monitor of another resolution scales exactly once.
- PixelsPerInch still reads 96 for the code-made form.